The vector colour-conversion path for JPEG colour MCUs does only part of the work. It converts one 16-pixel row at a time. The 2×2 chrominance means and the block layout are still done in scalar code. Full-width MCUs should be converted and subsampled entirely in the vector path, with output bit-exact to the scalar encoder.

Today TransformColourMcu calls ConvertPixels16Avx2 once per row. That call fills ys, cb and cr, with cb and cr as 32-bit values. Everything after it (the 2×2 chroma averaging and the arrangement into 8×8 blocks) still runs in scalar code over 256-entry arrays. Only the per-pixel maths is vectorised. The chroma means round with a bias of 1 or 2, alternating by column, or with a bias of 3 in a partial MCU. Pushing that into the kernel means the kernel must see all 16 rows and know whether the MCU is partial. So I will replace the declaration with one that takes an array of 16 row pointers and the partial flag. It writes samples[6][64] directly: four Y-128 blocks, then Cb and Cr minus 128.

The caller still repeats the last row below the picture, and the vector path still requires validX == 16. The scalar fallback has to produce the same layout and the same biases, including a Y index that crosses into the right-hand block. The test should build random MCUs, including all-extreme pixels, and run them with partial both true and false. It should check each luminance sample at its block position, and check every chroma mean against the tables' formulas and the bias rule.